When a door test does not finish, because the counter goes silent or the test is interrupted, the door's JSON line gives "out_outside_tolerance" as its reason. That blames the door for figures that are only partial. Scripts reading the single reason should instead learn that the test did not finish, and which way it ended.

Today the JSON writer fills the single "reason" key with the first entry of the verdict's reasons, in the core's order. For a silent counter that first entry is "out_outside_tolerance", even though the count of 9 out of 20 only reflects a test cut short. The "reasons" array is right. Only the headline is misleading. I don't want to reorder reasons in the core, because other consumers probably depend on that order. So I pick the headline in the JSON layer. When the outcome is NotFinished, I look for CounterSilent or Interrupted among the reasons and use that. Otherwise I keep the first reason, and an empty list still gives null. The header comment describing the line needs updating to say this.

In the tests, the silent case should now expect "counter_silent" with the same figures. I also want an interrupted case whose counts so far are clean (20 of 20), which should still be rejected with the reason "interrupted".